Turning the knob in the main page's quick dialog while it is on the MacCready step feels slow. Each step writes the new value, redraws the value and its bar, and moves the dial's MacCready mark beneath the pop-up. That mark's line spans the whole dial, so its redraw probably costs far more than it needs to. No benchmark covers this path yet. I want one that times a single knob step at the MacCready step, so the cost can be seen and kept down as the mark's redraw is narrowed.

The front-end benchmarks already time single interactions through FrontEndHarness with manual timing: the notice on and off, and the options menu opening and closing, each including the frame after the key. A knob step in the quick dialog is not covered, and it is the case where the dial's MacCready mark moves under the pop-up. I am narrowing that mark's redraw to the pixels around where the line was and where it now is, instead of the whole dial, so I need a number that shows the difference.

The benchmark flies, sets MacCready to 1.0, and presses OK twice to reach the MacCready step. I take the second press landing on that step from what the dialog's mode reports. It then runs ten frames to settle and times one knob press per iteration with Seconds. To reach the dialog's mode I cast the view to MiniPageMainView and go through GetHostedPage().GetQuickDialog(), which means including the dialog and page headers. I still need to check that those accessors exist and are reachable from here. The knob turns 20 steps clockwise and then 20 back, which should keep the value between 1.0 and 3.0. It never hits a limit where a step would change nothing, and the mark keeps moving the way it does for a pilot.

The main edge case is a run that silently times nothing. The dialog could close itself, or leave the MacCready step, or a press could leave the value unchanged. So every iteration checks that the mode is still qmMC and that GetMacCready(false) differs from its value before the press, and calls SkipWithError otherwise. Whether the partial frames are correct is not this benchmark's job. The vario test that compares a moved mark's partial frame with a whole redraw covers that, and so does the partial-redraw walk through the quick dialog.